The code that labels a small window of the field is copied between the relabelling routine and the near-join pass. The sizes 262,144 and 35,334 are hard-coded in both places, and the pixel-ink test is duplicated in three files. I want one shared labelling path and one ink test, so the copies can't drift apart and both callers behave exactly as they do now.

Today fr_relabel_window allocates a work area of the window's pixels plus 35,334 bytes. It lays out the label items (2,560 bytes) first, then the row buffer, then the byte map, fills an FR_LBLNG_REQ with a 255-label limit and calls fr_lblng. join_near repeats that setup with bare literals and then finds the labels of boxes a and b by matching each item's box against them. Each file also has its own copy of the out-of-bounds-is-white ink helper. I'll expose the window limit and the work-area size as named constants. The labelling step will take a work buffer supplied by the caller and hand back items and map pointers into it. Allocation stays with the caller because the two callers report running out of memory differently: join_near goes through hf_fail, while the relabel routine returns kStNoMemory directly. A small lookup will return the 1-based label whose box exactly matches a given box, or 0 when there is none. The ink test moves onto HF_FIELD as a const member.

One subtlety: join_near currently compares rect_box(items[k]) against the boxes, and the lookup will compare the item fields directly. I still need to check that rect_box keeps the coordinates unchanged. The old join_near loop also kept the last matching label, while a first-match lookup returns the first. That differs only if two items share a box. Tests should pin down that near-joins and relabelled output are unchanged, and that windows over the limit are still skipped or give 1.